CSV imports of articles, suppliers and customers take every byte as code page 437. A file saved as UTF-8 by a spreadsheet, often with a byte-order mark, comes through garbled: umlauts become pairs of odd glyphs. Such files should import correctly, and the user should be told how many characters had no code-page-437 equivalent.

Today the import reads every line of the CSV with ReadLine and hands the raw bytes to the field parsers. The records hold code page 437, so a UTF-8 "ü" arrives as two unrelated glyphs, and a leading byte-order mark ends up in the first field. I want one conversion step, declared in the import header next to ImportProgress, that runs over all the lines after the file is read and before any parsing. It strips the mark and tries to decode every line as UTF-8. If any line fails, it leaves all the lines unconverted, apart from the stripped mark, and treats the file as code page 437. I decide per file rather than per line because an old code-page-437 file can hold byte runs that happen to be valid UTF-8, and mixing the two readings would be worse than either one. Strict validation matters for the same reason, so overlong forms and surrogates must count as invalid.

Characters that code page 437 lacks become a fixed substitute, and I count them. ImportProgress gets a callback that reports the count, so the screen can show it beside the success message. A test should pin down a mark-prefixed file, a plain code-page-437 file with high bytes that stays unchanged, and a file where only one line is invalid and nothing gets converted. It should also check the count of substituted characters.